At start-up the program always shows the built-in dark-on-light colours. It ignores the user's options file, so a user who chose light-on-dark gets the wrong scheme. It also ignores any palette file for that scheme. The start-up should honour the saved scheme and any palette file. The options file should be found in any letter case and written back when the program closes. When nothing can be written, the run should still end normally.

Right now runProgram calls a local applyBuiltInPalette(SCHEME_DARK_ON_LIGHT). That copies the builtInPalettes levels into a PALETTE_SIZE array with packColour and sets it on the screen. Nothing consults the user's options, so the scheme is fixed. The colour-scheme module probably already knows how to read a palette file and fall back to built-in levels. So I mean to drop the local helper and lean on that module instead of extending the helper with file reading here. I set colourSchemeState.paletteFileName for both schemes, then call readOptions() and loadSchemePalette() after the screen and scroll image exist. I call writeOptions() once the key loop breaks on Escape or close, before the image is destroyed. I still need to check that readOptions matches the file name case-insensitively. It should rewrite an existing file under the name it found, not make a second file. A missing file should default to dark-on-light.

Tests should pin several cases. A first run gives dark-blue title ink on cream and leaves only quilloOptions.txt, with CRLF lines. An existing file in any case selects light-on-dark and is rewritten in place. A scheme's palette file colours all sixteen entries and is never written. A failed write, or a deleted working directory, still ends the run cleanly with the expected colours.